Three problems show up in the command layer when a camera misbehaves. First, lines that arrive between exchanges pile up with no limit, so a camera that chatters long event lines makes memory grow until the next exchange clears them. Second, each idle polling tick should not read or wait when nothing has arrived. Third, a termination signal should end the tool promptly and normally. Today the tool keeps probing, writing and waiting on answer timeouts for a long time first. Once shutdown is requested, nothing more should be sent or awaited.

Today ReadLine pushes every complete line onto queue_, and only the next exchange's ClearReceived drops them. With no exchange running, polling keeps appending, so a chattering camera grows the deque without bound. The fix is to route every push through one place that keeps a running byte count. That place drops the oldest lines whenever there are more than a fixed number of lines, or the byte total passes a cap while more than one line is queued. It keeps the newest line even if that one line alone is over the byte cap. TakeLine and ClearReceived must keep the byte count in step. OnPollTimer also needs an early return when fill_ is zero and the line reports no pending input, so an idle tick does not read. If the line can give a signal for incoming bytes, the timer can sleep on it. That means Command has to remember the timer it was started with.

For shutdown, the signal handler sets a process-wide flag, and the pipe still drives the normal exit. The places to check the flag are where time is actually spent. WriteExchange refuses to write. QueryExchange returns before clearing the queue or sending. WaitForLine treats the flag like a timeout. Each of these sets lastTimedOut_, so callers handle it as "no answer". HoldFor stops waiting too. I could have interrupted the event loop some other way, but an exchange can block that loop, and a flag is the one thing every path can test.

Tests should pin these down. Forty idle ticks cause zero reads and leave the fake clock where it was. Five hundred long chatter lines stay within both caps, keep at least ten lines, and still log all 500. A later query empties the byte count. After a shutdown request, SendValue and QueryValue fail with LastTimedOut set and write nothing. The flag is cleared at the end so it does not leak into other tests.